When the answerer quotes a passage, it cites only the single best-matching one. Other passages that match the question nearly as well are silently dropped, so a reader never learns that the prompt holds more relevant material. After the quoted passage, the answer should also point to every other passage that matches the question at least half as well as the best one. These should appear as bracketed passage numbers in a trailing "See also …" sentence, in passage order. When no passage qualifies, the answer should read exactly as it does today.

Today `best_passage` embeds the question with `lexical_embedding` and scores each passage by `cosine` against it. It keeps the passage with the strictly highest score above zero, so an earlier passage wins a tie. `answer` calls it and builds "According to [n] label: \"text\" [n]". The other scores are thrown away, so `answer` cannot know whether any other passage came close. If I only call `best_passage` and then re-score, I compute every embedding twice and risk the two selections drifting apart.

So I will split the work into two helpers in an anonymous namespace. `passage_scores` returns one score per passage, in passage order. `best_index` picks the first index whose score strictly exceeds both zero and the current best, which keeps the old tie and zero rules. `best_passage` becomes a thin wrapper over them, so its callers see no change. `answer` keeps the scores vector, quotes `parts->passages[*best]` as before, and then walks the scores again. It skips the best index and any passage whose score is below `kAlsoCited` times the best score. I intend that constant to express "half as well", so it probably needs defining near `kNotFound`. The cited numbers are joined with ", " and, if there are any, appended as " See also …." after the quote.

Some edge cases follow from the comparison. It uses `<`, so a passage scoring exactly at the threshold is listed. A passage that ties the best is listed too, since only the first of the tied ones is quoted. A zero-score passage never qualifies, because the best score is positive. Tests should pin these down: a score exactly at the threshold is included and one just below is not; the quoted passage never repeats in the list; the list follows passage order; and there is no "See also" suffix when nothing qualifies, with output identical to before.